When the rename window is asked to open a folder on a mount that has stopped answering (a dead network share, a hung drive), the window freezes until the system gives up, which can take a very long time. The user cannot click anything meanwhile. Instead, the window should wait only a short, bounded time. If no listing arrives, it should stay on the folder it was showing, with no error box, and keep taking input. A listing that turns up later should be ignored, not dropped into the lists.

Today, entering a folder from `dirList`, for example by pressing Return on a subfolder row, probably reads the folder directly on the UI thread, through something like `BrowsedFolder::Open`. That works for local disks. The trouble is a directory read that blocks in the kernel: it never fails, it just doesn't return, so the event loop stops with it. The existing "folder that cannot be read changes nothing" behaviour never gets a chance to run, because there is no failure to react to.

My plan is to make the listing step pluggable and bounded. The window gets a folder lister, a callable from a path to an optional listing, with the real `quillmark::ListFolder` as the default. It also gets a patience duration, passed through a `Rename` constructor next to the existing one. The read runs off the UI thread and the window waits at most that long. A timeout is treated exactly like an unreadable folder: the path, the lists and `pathChanged` all stay untouched. I prefer this to a fully asynchronous view that fills in whenever the answer arrives. A result landing seconds later, after the user has moved on, would yank the lists out from under them. Asking the platform for an error message is also the wrong fit: for a hang there is nothing the user can act on, so this case stays silent.

The awkward edge is the worker that outlives the wait. Whatever it captures must be shared ownership, not references into the window, and its result must be discarded if nobody is waiting any more. That holds even if the answer is delivered through a queued event after the window has moved on, or after the window is gone. The other callers that build `Rename` should keep the default lister and a sensible default patience, so their behaviour doesn't change.

The test should inject a lister that blocks on a shared latch for one specific subfolder and defers to `ListFolder` for everything else, using a 50 ms patience. After Return on "stuck", it checks these things:
- the path is still the drive root and the file list is unchanged;
- `pathChanged` never fired and no message was shown;
- clicking a file row still selects it.

Then it releases the latch, waits on a second latch until the late listing has actually been built, and flushes events. Finally it confirms that "late.txt" never appears and the path hasn't moved.